The comment above loadpicture in this header has drifted: most of its lines run far past the roughly 80-column width the rest of the comment keeps, so it reads badly in an ordinary editor window or terminal. "loadraster, 80 columns without iCE colours" is also ambiguous. Rewrap the comment to the usual width and make that phrase clear, without changing what it says.

The comment opens with two lines at the usual width. After those, each line but the last runs well past it, and the one that ends "read to its" is the worst. The content itself is correct: rows from 0 to the lowest cursor row, at least 25 in text mode; false with con::filefault() explaining why; the columns range of 1 to 255 with textgridshape giving the row count; the meaning of `written`; and the LF behaviour under `lfnewline`. I only want to reflow it. The one wording change is turning "loadraster, 80 columns without iCE colours" into "loadraster at 80 columns, without iCE colours", so the column count clearly belongs to the loadraster call and is not read as a separate clause.

The declaration of loadpicture, its default arguments and the LoadedPicture struct stay exactly as they are. This is a comment-only edit, so no behaviour changes and no test is needed. The header should still compile the same way. I'll also look at neighbouring comments in the file to check they use the same wrap width, so the style stays consistent.